Starting kelmot where there is no graphical display, such as a plain SSH login or a headless server, fails without a clear explanation. It should stop early with a readable message that says why and how to run it, and exit with a failure status.

Right now main parses the launch options, prints usage and exits when help is asked for, and otherwise stores the options on KelmotApp and hands only the program name on to wx and GTK. With no display, nothing checks for that up front, so the failure probably happens deep inside toolkit startup, where the user gets a cryptic toolkit error or a crash instead of guidance. I want a check right after the help branch and before setLaunchOptions. It looks at DISPLAY and WAYLAND_DISPLAY with std::getenv, which needs cstdlib.

If neither is set, the program writes to the Err trace channel, names "ssh -X" and "xvfb-run kelmot" as ways out, and returns 1. Placing the check after help means --help still works headless. This is only an environment check. A set but unreachable DISPLAY still reaches the toolkit and fails there. A test should run with both variables unset and expect status 1 and the message. With help requested, it should expect status 0.